There is no way to see how long loading the catalogue takes or how much memory it holds once loaded. Loading has two parts, reading the rows and building the search index. Each part's time and memory should be reported for the catalogue currently held, so benchmarks and tuning can see where load time and memory go.

Right now the store loads the catalogue with two separate passes. BuildIndex walks a NOT INDEXED scan ordered by update_time to collect seq and the two search keys. ReadRows then reads every row in seq order. Nothing records how long either pass takes or what it costs in memory. I want the held catalogue to carry a cost record: entry count, seconds and bytes for the rows, and seconds and bytes for the index. CurrentLoadCost will return it, and each held snapshot will keep its own copy next to its generation, index and rows. That keeps the numbers matched to the data actually being served.

To split the timing cleanly, the index keys can come from the same rows pass. I extend the entries query with category_key and title_key and time only the index.Add calls. A separate FinishIndex then takes the listing order from the update-time index, which needs no row fetch, and orders and indexes the keys. Its time counts toward the index too. For bytes, RowStore needs a MemoryBytes that tracks total block allocation and vector capacities. The index will need something similar, which I still have to check. Tests should confirm the entry count equals EntryCount and that the bytes are nonzero for a non-empty catalogue.